Rebuilding the per-group summaries in TSeries::SummariseSlots is slow for long ranges because every slot is handled on its own. Large summaries should run noticeably faster. The resulting group extremes and finiteness flags must stay exactly the same as today.

Right now SummariseSlots walks every slot from FirstSlot to end. For each one it works out its group g and its position `at` inside that group (t & 15). It checks that y is finite, and also x unless FSpaced, then updates the group's bit in FGroupFinite. It probably also updates the packed low/high nibbles in FGroupAt one slot at a time. That per-slot bookkeeping redoes the same read-modify-write on group state sixteen times per group. When a slot starts a group (at == 0) and the whole group lies inside the range (t + 16 <= end), I can handle the group in one pass instead. I scan the 16 values once, track the indices of the minimum and maximum, pack them as low | high << 4, and set or clear the finite bit once. Then I advance t by 16. Partial groups at either end still take the existing per-slot path, so I keep it rather than replacing it.

Ties resolve to the first occurrence because the comparisons are strict. NaNs never win a comparison, but index 0 is the starting candidate, so a NaN in the first slot can remain low or high. The group is marked non-finite anyway, though I should check the per-slot path treats that case identically. A test should compare full-group and slot-by-slot results on ranges that start and end mid-group, with ties, NaNs and infinities, with and without FSpaced.